Frames coming off the capture thread carry no record of when they were captured, so consumers cannot tell a frame's capture time or number apart from the moment they happened to take it. Every captured frame should come through the thread together with its capture time from the source, delivered with the frame itself. Callers that do not care should keep working unchanged.

Right now the capture thread's run loop grabs into a bare cv::Mat, the source's grab only fills pixels, and take swaps a cv::Mat through the NewestMailbox. So any timing a source knows, such as the simulated Stream's pacing deadline and frame number, is lost at the thread boundary. I want the stamp to travel in the same mailbox slot as its frame. If I kept it in a separate field, a frame and a stamp from different grabs could get paired. So the mailbox holds a small Grabbed pair of frame and stamp. The grab interface takes a stamp out-parameter, and the loop resets the stamp before each grab so a source that doesn't fill it doesn't leak the previous value.

In take, I still want the caller's buffer recycled. I move the caller's frame into an exchange Grabbed, take from the mailbox, and move the frame back out whichever way the take turns out. On Closed or Empty the caller gets back whatever buffer the mailbox hands over, which is probably their own if nothing was swapped. That needs a look at NewestMailbox::take. The stamp is written only when a frame comes back. A one-argument take overload keeps old callers compiling. Fakes of ICaptureStream need using-declarations so the overload isn't hidden. Tests should check that the stamp taken matches the grab that produced that frame, and that the stamp is left untouched on NoNewFrame or Ended.